Raising the renderer's brightness currently brightens the HUD along with the 3D view. White text then washes out against a brightened sky. Brightness should affect only the 3D scene, with the UI elements keeping their exact colours at any brightness level.

UI::draw currently reads the brightness from the Renderer when one is present and scales every element's colour by it. A player who raises brightness to see a dark track therefore also brightens the HUD, and white text loses contrast against a lighter sky. The setting is meant for the 3D views, so I'll stop UI::draw from consulting the Renderer and fix its brightness factor at 1.0. That also lets me drop the Renderer include. I'm keeping the local factor rather than removing the multiply everywhere, which keeps the change small.

The screenshot test needs to pin both halves of this down. I'll set brightness to 1.5 and capture. The red element should still measure 80 wide, and the green one should still read exactly green at its pixel. The bare view pixel at (160, 100) should have a larger channel sum than before, which proves the brightness change actually took effect. Afterwards I'll reset brightness to 1.0 so the disabled-UI comparison against the bare capture still holds.